In the panorama, a thumbnail whose image cannot be read shows only a plain square of the background colour. Nothing tells the user that the section failed to load, or why. Such a thumbnail should instead show the background with a readable "cannot read" message and the reason for the failure. This lets a broken section be told apart from an empty or dark image at a glance.

Today `VDXPanorama::updateItemsInView` lends a slice view to any in-view canvas whose thumbnail is settled, and `isThumbnailSettled` counts a load error as settled. So a failed image either gets a view that shows nothing, or a bare frame whose `paintEvent` only fills the background colour. The panorama test checks exactly that: the whole edge-by-edge square is ground. I want a failed canvas never to hold a view and to paint the failure itself. Three changes follow. Views go only to canvases that actually have an image, through a `wantsView` check. A view already lent to a canvas whose proxy reports a load error is taken back. The frame's paint, after the fill, writes "Cannot read image" and the proxy's `loadError()` in white or black, chosen by the ground's grey. Because the error arrives later through `imageChanged`, the canvas has to repaint on that signal, and on `setSlice` and `clear`.

The test should assert that the failed cell reports `hasLoadError`, has no view, and is mostly ground but not entirely: fewer than edge² ground pixels and more than half of them. That pins down that text is drawn without tying the test to font metrics. The assertions sit inside the loop over canvas modes and thumbnail sizes, so they must hold at every size.